Adding a command today means touching several places by hand: the command line's verb list and help text, the window's button, its tab position and its translated label. Each command should instead be a single row in one command table. A row with a verb should automatically become a command-line verb that is listed in --help and works with --do. Its button should appear in the window, sit in the keyboard order and follow the language switch.

At present the command line knows its verbs separately from the window. Usage text such as "generate, delete-animations" is probably spelled out by hand, and the window builds its own buttons. Nothing ensures that a new command shows up in both. I want one table of commands that the CLI and the window both read. The CLI side then has to build its help and its --do dispatch from the table's verbs rather than from a fixed list. That probably means reworking the parser and help in the cli code, and the window construction as well.

To prove this I need a test-only command that can be registered for the length of a test and then removed. A scoped helper that adds DummyCommand::Row() and takes it out on destruction keeps other tests clean. The CLI test should pin down several things. --help must still list the existing verbs and also list "dummy". Running "--do dummy,dummy" must run the command twice. A disabled command must give kCommandFailed without running, so the run count stays two above where it started. The window test should check the button's label text, its tab position and its relabelling when the language changes.